Today `tovren migrate` only reports how many rows it copied from the old .mdb into the current database. Users cannot tell which columns were newly added, or which date values were invalid and saved as empty. I want the command to report those details and document them in its help text. The help should also state that a table sharing no column with info is not copied, and that a failed copy leaves no newly created database file. Users need this to trust a migration and to find data that needs fixing by hand.

Right now the command handler calls `migration::InfoMigration::run()`, which returns a `qsizetype` row count, and prints "已复制 N 行到" followed by the target's display name. Added columns and bad dates are never surfaced, so the migration looks lossless when it may not be. I'll have `run()` return a report object, `migration::MigrationReport`, that carries the row count plus the added columns and the invalid dates keyed by row and column. The report formats its own text given the target display name, so the CLI stays a thin wrapper and the message layout lives next to the data. Adding more out-parameters or getters on `InfoMigration` would spread the formatting across callers, so I'm not doing that.

The usage string also has to describe the new output and two behaviours: a table with none of info's columns is not copied, and a failed copy leaves no new database file. That second point probably needs checking in the migration code itself. Tests should pin the report text for the row count, the added columns, and each invalid date's row and column, saved as null. They should also pin that a failure leaves no new file behind and that a table with no matching columns is not copied.